When the filter's value list or a column's pick list holds many empty values and is sorted by number or by date, the sort misbehaves; it can scramble the order or even crash. Empty values should come first, then values that are not numbers, then numbers by size.

In FieldValues, date and numeric fields are sorted with std::sort and a lambda that returns SortDate(A, B) < 0 or SortNum(A, B) < 0. Both routines put an empty first item first, whatever the second one is. So two empty items each compare less than the other. That breaks the strict weak ordering std::sort relies on, and with enough empty entries the sort can run past the range. SortByField and TrDBGrid::LoadAutoPickList use the same lambdas, so they need the same fix.

I would rather not change the -1/0/1 routines, since other callers probably depend on them. Instead I'll add SortNumLess and SortDateLess next to them and declare them in the header. Each one reports "less" only when A sorts before B and B sorts after A. That makes two empties equal, and it also makes an empty value and a blank " " equal. The alphabetical branch stays as it is. A test should mix many empty, blank, "x" and numeric values, then check where each group lands. It should also check the pairs directly: empty vs blank and empty vs empty give false, and empty vs a time gives true.